When a request carries text that is not valid UTF-8, whether in the operation name, the request id, a field name or a field value, signing it or posting it fails with a raw JSON writer error. Callers expect a coded TrustLinkError instead: such input should be refused as "request_fields_invalid", and for posting that refusal should come before anything is sent. The header documentation should list this code.

Today InstallationIdentity::sign builds the envelope and calls canonical_json directly. post_server_to calls json::write_compact on the payload. Both writers throw core::JsonError when a string is not UTF-8, and nothing catches it. So the caller gets an exception type outside the TrustLinkError codes that the header documents. The fix I want is to wrap just those two writer calls and turn a JsonError into "request_fields_invalid" through fail_with_cause, which probably keeps the original error as the cause. I could check every string for UTF-8 beforehand, but that would duplicate the writer's own check, and it would have to walk names, values and nested arrays. Letting the writer decide keeps a single rule.

In post_server_to the conversion sits after the path and secret-field guards and before the size check, so nothing reaches the opener. The header comments for sign and post_server need this code added. Tests should cover bad bytes in a nested value, in a field name, in the operation and in the request id for sign. For post_server a test should check that the coded error comes back and that no request is recorded.